The shared/alone users' hold (InterProcessUse) is underspecified, and callers such as the board port users' bookkeeping cannot tell what they may rely on. Its header should state the following. A hold that failed or was lost leaves the object holding nothing. An idle object picks up root's file if one was made meanwhile. A forked child keeps none of its parent's holds. The files are close-on-exec. Share waits by retrying. A refused TakeAlone keeps the earlier hold. These cases decide whether two programs see each other's holds, so callers need them stated plainly.

Today the class comment covers only root's file versus the users' files. It says a program that opened a users' file before root's file existed still sees holds made through root's file. TakeAlone's comment says it returns false when another user holds the thing and never waits. Share's comment says it waits up to timeoutMs. Neither says what the object holds after a refusal, after a turn between kinds, or after a fork. That matters because flock changes a lock from one kind to the other by releasing the old one first. A failed TakeAlone from a shared hold must take the shared hold back at once. A turn from alone to shared leaves the file free for an instant, and an unserialised user can slip in during it. The object then holds nothing, and Holds() has to report that.

I want the header to promise what the code does. A TakeAlone that returns false keeps whatever the object held before. A kernel refusal leaves it holding nothing. A reopen can throw "can not open the requested lock", just as the constructor does. Share polls with pauses of 1 ms, growing to 16 ms, during which it holds nothing. I could make the turns atomic with a second guard lock, but that adds a file and ordering rules for every user. Documenting the gap is cheaper, since callers like BoardPortUsers already serialise their own turns.

An idle object looks at the name again at its next take. That lets it leave a users' file for a newer root's file, and an unlinked file for the one now at the name. I also note that a users' file is only as reliable as its owner, who can remove it. For fork, a handler readied at load closes the child's copies of the files. Tests should cover forks during Share and during destruction, checking that the child can take the hold alone. They should also check that a refused TakeAlone keeps the shared hold.